The inscription-line definitions live in more than one place. The dialog's list model hardcodes ten lines in its array types, even though the settings record already fixes how many lines there are. It also keeps its own copies of the "[Calendar]" and "[Filename]" token strings, apart from the renderer's. If the settings change, these can drift out of step without anyone noticing. Each should have one source of truth.

Right now InscriptionList::FromLines takes a std::array<std::string, 10> and toLines returns one, with the literal 10 written out. The header's own kInscriptionLinesMax is also just 10. TokenOf and SpecialLineOf compare against kCalendarToken and kFilenameToken, which the header defines. The renderer has its own private kCalendarLine and kFilenameLine with the same text. I want the line count taken from TInscriptionSettings::Lines through std::tuple_size_v, which means the header must include the settings header and <tuple>. I want the tokens moved into that settings header as kCalendarLine and kFilenameLine so the dialog and the renderer share them. Then this file uses those names and kInscriptionLinesMax in both signatures. Keeping a separate constant that merely matches would leave the same drift risk, so I derive the count instead.

Nothing about behaviour should change. Folding and trimming still compare case-insensitively against the same strings, and toLines still fills up to the array size and cuts each item. The renderer's private copies must go, and any other users of kCalendarToken or kFilenameToken still need a look. A test should pin that FromLines(toLines()) round-trips. It should also check that token detection still ignores case, and that kInscriptionLinesMax equals the settings array's size.